Before saving or posting a document, the program can only tell whether a column of a table holds text. It cannot tell how long a text may be or how many digits a decimal column allows. So a clerk can type a customer name, address or line value that the table cannot hold, and the failure shows up late as a database error, or the value is silently cut. Document checks need each column's declared limits (text length, decimal precision and scale) from the catalogue. That way an over-long or over-precise entry is refused up front with a clear message.

Today `read_columns` builds a map from lower-case column name to a single bool: whether the column holds text. On SQLite it takes that from the declared type in `pragma_table_info`, through `is_text_declaration`. On other drivers it takes it from the ODBC type code in the catalogue rows, through `is_text_type`. `column_is_text` caches that map per table in `text_columns` and answers true for a missing connection, an unknown table or an unknown column. Only the text flag is kept, even though both sources carry more. The catalogue rows have the column size and decimal digits, and the SQLite declaration spells them out as "VARCHAR(50)" or "DECIMAL(18,5)". The document checks I want to add, which validate header fields and line inputs against their columns, need those limits.

Rather than add a second catalogue read and a second cache beside the bool one, I make the cached value a small shape record instead of a bool. It holds whether the catalogue knew the column, whether it is text, the text length, and the decimal precision and scale. `read_columns` fills it in the same pass it already makes, so no extra catalogue calls happen and the once-per-table caching stays as it is. The cache member keeps its name `text_columns`; only its value type and comment change.

I build the shape two ways. From the ODBC catalogue I read the type, size and digits columns of the row. Only CHAR, VARCHAR, WCHAR and WVARCHAR get a length, and a non-positive size means no known limit. DECIMAL and NUMERIC take precision from the size and scale from the digits. From a SQLite declaration I lower-case it and parse the numbers after the first '('. A text type containing "char" gets a length. A type containing "dec" or "num" gets a precision, with a scale of 0 when there is no comma. A declaration without parentheses gives only the text flag. TEXT and CLOB therefore have no length, which is right, since they carry no limit. I rely on `text::to_integer` reading the leading digits of "50)" or " 5)" and stopping at the rest; that still needs a look.

`column_shape` becomes the public entry point, and `column_is_text` is rewritten on top of it as "not known, or text". That keeps the old answer of true for every unknown case. A shape with no information defaults to not known, text true and all limits zero, so callers treat zero as "no limit known" and never refuse on it. An unknown table is still not cached, because it may be created later.

The callers that use the limits are the new header-field and line checks in the document code, which probably compare field lengths and decimal digits against the shape. Those need their own review, but nothing in this file depends on them.

Tests should pin down several cases. "VARCHAR(50)" gives length 50. "DECIMAL(18,5)" gives precision 18 and scale 5. "NUMERIC(10)" gives precision 10 and scale 0. "TEXT" is text with length 0, and "INTEGER" is neither text nor decimal. An ODBC VARCHAR with size 0 has no length. An unknown table or column yields a not-known shape while `column_is_text` still answers true, and a second lookup of the same table is served from the cache.